When the collection is corrupt, an update can quietly look like it succeeded: the listing of indexed keys fails, the failure is treated as "nothing to compare", and the broken collection goes on answering searches wrongly. A corrupt collection should fail the update. It should also be rebuilt at the next start-up, even if opening it does not detect the damage. Other listing failures, such as a busy toolkit, should stay harmless.

Today ViveviVadiro::ListIndexedDocuments runs a query-less search, reads info, and reads the key field in a batch. It turns every toolkit failure into a plain false. UpdateCollection only keeps that bool, so a TK_E_CORRUPT from TkSearch or TkReadDocBatch looks the same as a transient failure like TK_E_BUSY. The update goes ahead as though the listing were empty. The status code is lost in the bool, and that is the root of the problem. I'll move the body into a free function, ListIndexedKeys, which takes the session and returns the first failing int32_t. It gets its own header, and the member stays as a thin wrapper. A new out-parameter on the member would also work, but returning the code is clearer and matches how other toolkit calls report.

UpdateCollection will check ToolkitStatus for TK_E_CORRUPT and throw via ThrowToolkitFailure. Any other failure still just means nothing can be compared. A ToolkitError catch with that status, including one raised from TkSubmit, records a rebuild mark in the collection directory. StartSession then treats a marked collection as TK_E_CORRUPT without opening it, so it gets built. CreateCollection clears the mark only after a successful build. Tests should script TK_E_CORRUPT on TkSearch, TkReadDocBatch and TkSubmit. Each run should expect the error message, a pending watcher, a rebuild at the next start, and a normal open after that. A further test should check that TK_E_BUSY returns no message and leads to no rebuild.